When CopyFile replaces an existing file, the result takes the source's permissions. A library kept private to one account, or shared with a group of stations, therefore loses its mode after an update. A replaced file should keep its own permissions, while a new copy should still take the source's.

CopyFile writes into a TemporaryFile beside the target. It fchmods that file to the source's st_mode & 07777, sets the times with futimens, fsyncs it, then calls RenameTo onto the target. Because the rename swaps in a new inode, whatever mode the old target had is gone and the source's mode takes its place. A copy written over the old file in place would have kept the old mode. I'll add a step after the fchmod that copies the existing target's mode onto the temporary file. To do that it needs a Path() accessor on TemporaryFile. When there is no target, the source's mode stays. The helper probably reports errno-style failure, so it fits into the same RaiseErrno chain. I'll also sync the parent folder after the rename so the rename itself is durable.

The test should loop over several target modes, such as 0600, 0660 and 0750, and check that each survives while the contents change. A fresh target should end up with the source's 0640.